The daily maintenance run slows down badly on large player files. A player file can hold around 100,000 players, and several steps of the run each cost far more than they need to. The whole file is read into a buffer that is zero-filled before the read overwrites it. Every record is visited through per-field accessors while players are aged. Removing dropped players shifts the survivors one record at a time. The run should handle files of that size quickly, with exactly the same results: the same players kept, in the same order, and the same bytes written.

Today `PlayerFileBytes` stores its records in a `std::vector<std::uint8_t>`, which `ReadPlayerFile` fills from `GameDirectory::Read`. A vector zero-fills on `resize`, so a multi-megabyte file is written twice before any work starts. `RemovePlayersIf` walks the records and calls `MoveRecord` once for each kept record behind a dropped one. When an early player is dropped from a large file, that is one `copy_n` call per remaining record. I want the storage to be the `LargeFileBytes` type from data_files_bytes.h, which the directory can read into without clearing first. `PlayerFileBytes` gets a constructor taking that type, plus one taking a const vector reference that copies its contents. The vector constructor keeps callers and tests that build files from encoded records working.

For removal I keep `drop(record)` being called on every original record in order, because callers may rely on seeing each record as it was. The kept records now move as whole runs. I track `runStart`, the first kept record not yet moved. At each dropped record, the run from `runStart` up to that record moves to `kept`, and after the loop the tail run moves the same way. `MoveRecords` must use `memmove`, since the source and destination overlap and the destination is never after the source. It should return early when `from == to` (nothing has been dropped yet) or when the run is empty (two drops in a row, or a drop at the very end). The header record at index 0 is never passed to `drop` and never moved. The loop limit `count` is taken once before any moves, so records moved during the pass cannot change it.

Aging players should read and write the record bytes directly, so I expose a `MutableBytes()` span. Tests should cover these cases: dropping none, all, the first, the last, and alternating players. Each should check the surviving order and the final size, and check that `drop` sees original indices in order. A short or empty file must still fail with the short-read error naming the file.